When a decoding session has a record store with a record limit, every frame still gets fully decoded, including frames past the limit whose records the store never keeps. For large inputs that is wasted work. Frames beyond the store's limit should only be classified, and the fuzz harness should check that their output stays the same.

Today DecodingSession keeps one flag, decodeRecords_, which is set when any sink reads records or offers them. The record store sink offers records, so the flag goes on, and every frame gets a full DecodeFrame, even past the limit, where recordFor has no slot left. I split the flag in two: one for frames within the limit, one for frames beyond it. A new virtual, readsRecordsBeyondLimit, defaults to readsRecord(), so existing sinks behave as before. RecordStoreSink overrides it to return false. Frames that are not decoded hand on a const fresh_ record instead of record_, which may still hold stale fields from an earlier decode. I also update the SessionFrame comment to say "this frame's record".

A CSV or JSON sink added next to the store still sets the beyond flag, so its rows are unchanged. In the fuzz harness's bare run, control bit 0x20 adds a RecordStoreSink next to BareSink. With limit 0 or a small limit, this should pin that frames, times, types and FSS messages still match the decoded reference. The store is static, probably to avoid rebuilding it on every input. Whether the store needs clearing between inputs still needs a look.